The two hostile-document tests each repeat the same twenty-odd lines: make a temporary folder, copy the sample database into it, read the sample report, write the edited report back, start a timer that closes every message box, open the report in the window, and read the log. A third test of this kind would copy the block again, and a fix to one copy can easily miss the other. I want the shared preparation, opening and log reading written once, so each test holds only the edits that make its document hostile and the checks that follow, and keeps its current behaviour.

Today both tests in HostileDocument create their own QTemporaryDir, copy sales.db from ZORVEK_EXAMPLES_DIR, read sales.zvk as Latin-1 into a local text, and declare the same sqlite DSN string to search for. After their edits, both write the text to sales.zvk in the folder, start a QTimer every 10 ms that clicks the first button of any active QMessageBox, switch the current directory to the folder, expect SerializeXML to return 1, process events, stop the timer, and then read the whole log file. Only the text edits and the final expectations differ between them.

The fixture is the natural home for the shared parts, because gtest builds a fresh fixture for every test. I can make the QTemporaryDir, the text and the sqlite string members, so each test still gets its own folder that is removed when the fixture goes away. The database copy and the reading of the sample go into SetUp, after DesignerFixture::SetUp. An ASSERT there stops the test body, just as the ASSERT at the top of each test did. I considered keeping free helper functions that take the directory and the text, but the member form lets the tests keep editing text in place exactly as they do now, with no values passed around.

Writing and opening the report goes into one protected helper that the tests call after their edits, openText. The timer can be a local there. When the helper returns it is destroyed, and that stops it, so the explicit closer.stop() calls are no longer needed. The first test sets ZORVEK_MARKER_FILE before the call and unsets it after, so its environment window still covers the opening. One point is easy to miss: an ASSERT inside a void helper returns only from the helper, not from the test. If the report cannot be written, the test goes on to its checks, and the failed ASSERT still marks the test as failed. That is acceptable, and it does not hide the failure.

Reading the log becomes a static helper, logged. It returns an empty string when the file cannot be opened instead of asserting. The expectations that follow would then all fail and print the empty log, so a missing log still fails the test. Each test keeps a local named logged, and that local shadows the member function inside the test body, so I have to call the helper as HostileDocument::logged().

Everything else stays as it is. The first test copies ZORVEK_MARKER_LIBRARY into the folder and points Regions and Products at ODBC. The second plants the VACUUM INTO and ATTACH queries. Both still search text for sqlite and for "<DS>Products". A short comment on the fixture should say what it prepares: the sample report and its database, copied into a folder of its own and opened with every box closed. I would also check that the fixture source already includes QTemporaryDir, QTimer, QMessageBox and QDir. The tests used these classes before, so they are probably reachable already.

No new test is needed. The two existing tests must keep passing with the same expectations: no marker file, no authorized_keys or planted.db, and the same "Data source <Regions>" and "Data source <Products>" failure lines in the log. That they still pass, and still fail if the checks are broken, is what shows the move changed nothing.